Stepping the ball before the court has been laid out, or while the field is too small to hold the ball, is an ordinary situation, but in debug builds it trips an assertion. The step should simply do nothing there, in every build. A broken step request, such as non-positive gravity or an out-of-range time step, should still stop a debug build.

Right now `stepBall` asserts on `canStep` and then returns early if it fails. `canStep` mixes two kinds of condition. The first is whether the court exists: a positive `ballRadius`, a field at least `2 * r + 2` in each direction, a `courtMap` covering the field, and a `ballMask` of at least `4 * r * r`. The second is whether the request makes sense: gravity positive and finite, and `dt` between zero and `longestStep`. The first kind is false before the first layout, which is a legitimate state. Because the assert covers both, a debug build aborts just because a frame arrives early. That is also why `BeforeTheLayoutThereIsNothingToStep` can only run under `NDEBUG`.

I'll split the predicate into `courtReady` and `sensibleStep`. Only `sensibleStep` goes into the assert, and both still guard the early return, so release behaviour does not change. Dropping the assert entirely would hide real caller bugs. Keeping one predicate and loosening the assert would blur the same two meanings again. The comment on `sensibleStep` will say that positive gravity and bounded steps are guaranteed upstream; I still need to check that the settings and dialog code really enforce this. For tests, the before-layout case should run in both builds. It should clear `courtMap` and zero the field size, then check that `ballY` stays put. A separate release-only test should confirm that a gravity of zero and a negative gravity each leave the ball where it was.